The test helper that writes hostile records breaks when a shape leaves a repeated part empty or asks for zero or fewer repeats. An empty unit makes it divide by zero. Such shapes should just write nothing for that part and succeed, so tests can describe records without nesting or without a fill.

Today WriteRepeated starts by computing perPiece as MEGABYTE divided by unit.size(), with a floor of 1. When the unit is empty, as shape.open or shape.close would be for a shape with no nesting, that division is by zero and the test binary probably crashes. When the count is zero or negative, it still builds a piece of about a megabyte before any writing, which is wasted work even if the later loop probably writes nothing. I return true at the top for an empty unit or a count of zero or less. Nothing needs writing, and returning true keeps the && chain in WriteHostileRecord going. Clamping the divisor to 1 would only hide the problem and still leave a loop building empty pieces. The fill unit is always one byte, so there only the count matters.

While I'm in WriteHostileRecord, I also split its long conjunction line so it fits the width. It still calls the same pieces in the same order. A test should pin down that a shape with empty open and close and a zero fill writes just the root, the record tags, and the before and after text, and reports success.